On a high-density Linux desktop (for example one whose X resources set Xft.dpi to 192), the plugin editor opens at its normal 676 by 345 size, so it looks tiny. The editor should tell the host it is twice that size and draw the twice-resolution pictures. Those pictures must be the same ones the headless editor draws at scale 2. Clicks given in device pixels must act exactly as the matching logical point does at scale 1, including a click on the last device pixel of a logical point. Without this, the editor is hard to read and use on such screens.

Today the Frame creates its child window at size.width() by size.height() and passes the raw device point from buttonDown straight into mouseDown. Everything assumes one device pixel per logical pixel. The session helpers also open a 676 by 345 parent window. The Windows side is gaining a scale of 2 through the environment, and the headless session through a display scale on its window. This X11 test pins down that an X editor given Xft.dpi of 192 behaves the same way.

Conversion stays at the edge. Frame keeps its views in logical coordinates. Only the child window size, the pictures and the incoming point get scaled. toLogical rounds toward minus infinity, so a device pixel at 2h+1 still falls in logical pixel h, and points left of or above the window map sensibly. Any scale other than 2 is clamped to 1. The X11 backend probably still needs to read Xft.dpi and pass the scale into Frame and effEditGetRect. I need to check that reading.

headlessAfter takes an optional scale that defaults to 1, so existing callers keep their current behaviour. X11EditorSession takes a scale for its parent window size. The new test sets the resource string through test::ServerResources before the first effEditGetRect. It checks that the rect is 1352 by 690, and that the opened editor matches the headless picture at scale 2 with no pixel differing. It then clicks at click.h*2+1, click.v*2+1 for a point 17 to the right of a knob's centre. The test waits for automation, and checks that the automations match the headless run. It also checks that kCutoff lands at 1 − 0.125·4/3 and that the redrawn picture matches too. Together these cover size, drawing, and the rounding at the last device pixel.